When saving march splits fails partway, the cleanup can go wrong. A rollback that itself fails, or a transaction that has already ended, can replace the original error and skip refreshing the entry window. We want every row or none saved, with the real error reported.

Right now InsertMarchSplits calls BeginTrans before the try, CommitTrans at the end of the loop, and an unconditional RollbackTrans in the catch. If CommitTrans throws after the connection has already dropped the transaction, or if a callee left a nested level open, that bare RollbackTrans either misses levels or throws its own "cannot roll back" error. That error replaces the original one and skips the updateZwSql refresh. The same pattern is being moved to a scoped TTransaction elsewhere, so I will use it here too. I begin it inside the try and call Commit explicitly. I drop the manual rollback from the catch, because the destructor rolls back every open level down to its own and swallows any failure from that.

One subtlety is that the rollback now runs during unwinding, before the catch runs zeit.Cancel(). The Cancel only discards the in-memory insert, so the order should not matter, but it is worth a check. A test should make one Post fail mid-loop. It should then confirm that no rows remain, that the original exception is the one that escapes, and that the entry view is refreshed.